A page that calls fclose(stdout) after writing its output breaks the worker. The closed stream is still treated as the live request stream, so the end of that request and every later page that prints through stdio go wrong. Closing stdout should be a valid way for a page to finish. Its output must still arrive, and the next pages must get working stdout as usual.

StdoutToRequest builds the per-request stdout once with fopencookie, using WriteToRequest as the write hook, and keeps it in g_request_stdout for reuse. StdoutToProcess then calls fflush(stdout) and puts the process stream back. If a page fcloses stdout, libc frees that FILE, but g_request_stdout and stdout still point at it. The flush at the end of the request and the next request's reuse then touch a freed stream. I add a close hook to the cookie functions that sets g_request_stdout to nullptr. The next StdoutToRequest then sees no stream and opens a new one. StdoutToProcess flushes g_request_stdout only when it is set, and no longer flushes stdout, which may be the dead stream. Setting stdout back to the process stream there still replaces the stale pointer.

fclose flushes buffered data through WriteToRequest before the close hook runs, so "done" should still reach the response. The test sends a page that does printf and then fclose(stdout). It checks that the response ended with "done", then sends the stdio page twice. Sending it twice checks that stdout works for more than one page after the close. It also checks that nothing stray leaked.